The demo's --db option only takes an SQLite database, either a file name or a file: URI. We also want to point it at a PostgreSQL database, whose customers table is made and filled with the samples when it has none. Then the order form can be tried against a real server, not only local files.

Today UsageText in the Demo namespace describes --db FILE as an SQLite database, given as a file name or a file: URI, with a table customers. The table is made with the sample customers when the database does not exist, and without --db the samples stay in memory. Real support for a postgresql:// connection string belongs in the code that opens the customer store. That code probably needs to tell a PostgreSQL URI apart from a file: URI or a plain path by its scheme, and the table-creation path needs checking for both backends. This text only has to describe the result.

I'll rename the placeholder to FILE|URI in both the synopsis and the option column, keeping the alignment. The help text will then say that for PostgreSQL the customers table is made and filled only when it is missing. A test should check the printed usage and that a postgresql:// argument is not taken as a file name.